When the application window is shown at 2x, 3x or larger, the drawing canvas is still the media size and gets stretched, so text and lines look blocky. I want the canvases that back the window to be drawable at the window's pixel scale, so fills, lines and text render sharply, while every drawing coordinate stays in media pixels. Existing callers should keep working unchanged. Saving the frame should still be able to produce a media-size picture as well as the full-resolution one.

Right now Canvas creates a cairo RGB24 image surface of exactly width by height, and pixels() reports those same dimensions. Everything the surface draws, whether offscreen, the presented frame or printed pages, happens at media resolution, and any enlargement for display comes afterwards. To get sharp output the surface itself has to hold more pixels. I'll give the constructor a scale argument that defaults to 1, create the surface at width × scale by height × scale, and set cairo's device scale. Cairo then keeps taking media coordinates for fills, lines and text. I'll clamp the scale to the range 1 to a largest value. Six seems right, because beyond that the canvases would outgrow any screen.

The direct pixel access has to report the real dimensions, since callers write real pixels. I'll document that in the header and change pixels() to match. Copies within one surface go through a snapshot, and that snapshot surface also needs the scaled size and device scale. Otherwise a copy would lose resolution or land in the wrong place. writePng keeps writing the real pixels. I'll add writeMediaPng, which averages each scale × scale block, rounds it, and writes a media-size PNG. At scale 1 it simply falls back to writePng.

Outside the canvas, DrawingSurface needs to pass the scale through, and drawing contexts need to know it. Captures also have to decide whether to keep resolution: dialog backgrounds should keep it. A test should draw at scale 2 and check that pixels() is doubled, that coordinates stay in media units, and that writeMediaPng averages a known block correctly.